Every time the HTML tooltip builds a bitmap for a tip, it allocates fresh pixel storage through a screen-compatible bitmap. Showing tips over and over keeps allocating and freeing that memory. Tip bitmaps should reuse memory the tooltip already holds, and a reused bitmap must still start fully cleared, like a new one, so no earlier tip shows through.

Today MakeBitmap is a free function. It rejects non-positive sizes, opens a CClientDC on the screen and calls CreateCompatibleBitmap. That means each tip pays for a new allocation, and the memory the rest of the tooltip keeps (the rehearsal already clears m_composed to free memory) never feeds into these bitmaps. I'll turn MakeBitmap into a member of CHtmlToolTip so it can draw from m_bitmapMemory. It will Take a QImage of the requested size, bail out with nullptr when that comes back null, and attach the image to the CBitmap through platform::BitmapOverImage. The class declaration needs the new member, and the callers of the free function need a look, since they probably assume it is static.

Reused memory still holds the previous tip's pixels. I'll memset the whole sizeInBytes to zero, because ClearBitmap's comment defines a new bitmap as "every pixel zero." Callers may depend on that, for example for alpha. A failed Attach must return nullptr too. Tests should check that a second bitmap taken after a drawn one reads all zeros, that zero or negative sizes give nullptr, and that an exhausted pool gives nullptr.